On 64-bit Linux, only the dilfilt tests check that the filter's exported mexfilerequiredapiversion writes the expected two version words and leaves the memory around them untouched. latfilt and latfiltS export the same entry point but have no such check. Cover all three filters so a regression in any of them is caught.

Today the dilfilt test under MIXFILT_PLATFORM_GLNXA64 loads mexfilerequiredapiversion with loadsymbol. It calls the function on the middle two slots of a four-word array filled with 7. It then expects 131467 and 0x07300000 in those two slots and 7 left in the outer slots. That last part pins down that the function writes two 32-bit words and nothing past them. Copying that block into the latfilt and latfiltS test files would give three copies to keep in sync. So I am moving the body into a helper in the shared filter-entry test header, which takes the module name, and each test becomes a one-line call.

The helper needs <cstdint> for uint32_t. It also relies on loadsymbol being visible from that header, which I should confirm. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows it. The new latfilt and latfiltS tests keep the same GLNXA64 guard, since the export is only expected on that platform.